The Ctrl+Up/Ctrl+Down benchmark times key presses but never checks that they move the current row. If the shortcut stops working, the benchmark would quietly time nothing useful. It should fail visibly when the keys no longer reorder rows, as the other benchmarks now check their results.

Today BM_MoveUpDown builds a TBenchPanel sized by State.range(0) and then sends Ctrl+Up and Ctrl+Down to the panel on every iteration. Nothing checks what those keys do. If the shortcut were broken, or the current row could not move (for example, if it were already first), the loop would still report a time, but for a no-op. The other benchmarks are getting similar result checks after their loops, and this one needs one too.

The pair of moves should leave the row where it started, so a check after the loop cannot tell a working move from a dead one. Instead, before timing, I take B.Panel.CurrentRow() and its RowIndex(), send Ctrl+Up once and expect the index to drop by one, then send Ctrl+Down and expect the original index. Any failure goes to SkipWithError. The check assumes the current row in the bench panel is not the first, which I still need to confirm. Doing the check up front keeps the timed loop unchanged.